In the Qt front end, the right-click edit menu and the middle-button paste go through their own paths, apart from the model's ordinary press handling. The edit menu opens from Qt's context-menu event, on release, rather than when the model decides. Every mouse button should be routed through the model so it decides what a press does. Qt should then show, and close, whatever edit menu the model holds open, with its items enabled or greyed as the model says.

Right now the canvas handles the left button through press and release. The middle button goes through a separate middle_click, and contextMenuEvent calls context_menu. That code probably builds its own QMenu in input.cpp. The user API is being widened so press_at and release_over take a Button. The right press opens Model::edit_menu, and the middle press pastes the primary selection. So the Impl declarations must change to match: press and release gain a user::Button, and middle_click and context_menu go away. Once the right press has already decided things, the canvas should only accept the context-menu event, or the menu would open twice. A press that is a combo box only opens the dropdown for the left button.

Showing the menu then becomes a matter of sync. If the model has an edit_menu and we are not showing one, call show_edit_menu. If the model dropped it, close ours. I keep an edit_menu_open flag so sync does not reopen the menu while the close is still on its way to the model. I also keep a QPointer<QMenu>, because the menu deletes itself on close. As with the tray menu, aboutToHide fires before the chosen action's triggered signal. So I defer the handling a tick and then call choose_edit_command or dismiss_edit_menu. A test should pin down four things: a right press opens the menu at the cursor with the model's enabled states, picking an item runs the command, Escape dismisses the menu, and a model-side close hides it.